When a device firmware update fails after the device has already been written to, the per-device report (both the CSV row and the JSON line) does not say that the device may have been left without working firmware. An operator reading the report cannot tell a harmless failure from one that has probably left the device unusable. The report should record this for every device. The exit value it gives should also match the program's real exit status rather than the raw outcome code, so a device already on current firmware is not counted as a failure.

Right now ReportRow::csv() and ReportRow::object() write the exit value as int(outcome). SingleReport::end() takes only an outcome and a message. Nowhere in the row is there a record of whether the failure happened after the device was written to. Other parts of the program are starting to carry this fact: RunEnd has a mayBeWithoutFirmware(), the journal entry and run record store it, and the batch summary counts it and shows each failed device's line with it. The report row is the odd one out. Batch::finish also builds each DeviceOutcome from row.mayBeWithoutFirmware, so the row has to hold it.

I am adding a mayBeWithoutFirmware member to ReportRow. SingleReport::end() gets a bool parameter for the caller to pass in, and end() copies it into the row along with outcome and message. The CSV row gets a trailing "yes"/"no" column. I put it last so existing columns keep their positions for anyone parsing by index, but the header line probably needs the new column name too; that still needs a check. The JSON object gets a flag "may_be_without_firmware" after socket.

For the exit value I am switching to exitStatus(outcome) in both outputs, matching the console screen, the run record and the batch finish. An outcome that counts as success, such as "already current", then reports the same number the process actually exits with. Every caller of SingleReport::end() needs updating, and I should decide whether the bool gets a default. Tests should check the CSV tail reads "no" by default and "yes" when flagged, the JSON flag value, and that the exit field equals exitStatus rather than the enum value for a succeeding outcome that is not Updated.